After an update installation fails, the update button goes back to the plain update offer, and the player loses sight of what went wrong. The button should keep showing the failure's message until a new installation attempt starts. The update should stay offered so the player can retry.

Right now buttonText() returns m_updateStatus only while m_updateInstalling is true. Otherwise it returns the offer text for m_offer.tag, or the patch-notes label. When finish() gets an error, it puts the message into the status and starts the game again. Installing probably ends as well, so the button drops straight back to the offer and the error is visible only in the dialog. I could make the button return m_updateStatus whenever it is non-empty. But setStatus() also carries download progress, so the status probably does not mean "failure" on its own. A dedicated m_lastError is clearer.

finish() sets m_lastError on the error path. installUpdate() clears it when a new attempt begins. buttonText() checks the error after the installing case but before the offer. The offer itself must stay intact so a retry is possible. A test should use a feed whose patch is missing (HTTP 404). It should check that the dialog, updateStatus() and buttonText() all carry the same message, that the game restarts, and that updateTag() is unchanged.